When a program's menu has commands placed directly on the menu bar, next to the pop-ups (as the terminal's Clear and Exit do), the frame drops them. Only pop-ups reach the bar, so those commands never appear and cannot be clicked, greyed or checked. They should show on the bar in their declared order among the pop-ups, run their handlers when picked, and obey EnableMenuItem like any other menu command.

Today Frame::SetMenu loops over the top-level entries of the Menu and skips every entry whose kind is not Popup. Each pop-up becomes a QMenu on the bar and is filled by buildMenu, which posts WM_COMMAND through a lambda and records each action in frame_->menuActions. An Item at the top level is simply ignored. As a result the bar is missing those commands, and EnableMenuItem or IsMenuItemEnabled on their ids has no action to work on.

I'm pulling the item-building code out of buildMenu's Item case into addMenuItem, which takes a QWidget target so that a QMenuBar and a QMenu can both use it. The code for the check-mark toggle, enabled state, data and action map then lives in one place and is not copied. SetMenu can call it for top-level items, with the same posting lambda that the pop-ups get, which I'm lifting into a local so both paths share it. Because the item is added inside the same loop as the pop-ups, bar order follows declaration order.

The test in the Frame tests builds a bar that runs item, popup, item. It should check that commanding ID_CLEAR runs the handler, that disabling it makes IsMenuItemEnabled false and makes a later command fail with "command 32771 is disabled", that the bar's action texts read "Clea&r", "&Mode", "E&xit" in that order, and that ID_EXIT closes the window. The test needs QMenuBar included.